The script test helpers can only run scripts against the standard libraries with no automation classes. That leaves no way to test scripts that create OLE automation objects or use the Win32 API and OLE libraries end to end. Tests need a way to say which automation classes a run may reach and to register extra libraries for that run. Tests also need to build expected case text at run time, not only from string literals.

Today `RunWithLibraries` parses the script and registers only what `AddStandardLibraries(libraries)` provides. It then calls the optional `prepare` hook on the global data. `ExpectScriptCases` passes that same `prepare` hook along for every case. `AddStandardLibraries` is now taking an `AutomationClasses` argument, probably because the OLE library is built from one (the method-table test constructs `TtsLibWin32Ole` with `AutomationClasses::None()`). So the helper has to pass one through.

I add a `classes` parameter that defaults to `AutomationClasses::None()` and forward it to `AddStandardLibraries`. I also add an optional `more` function pointer, defaulting to null, which is called on the register after the standard libraries, so a test can plug in fake or extra libraries. Both go before `prepare`. Callers that pass `prepare` positionally will break and need a look. Keeping `classes` first matches how most table-driven tests will use it.

In `ExpectScriptCases` I replace the `prepare` parameter with `classes`. Case tables then select which automation classes they can reach, and tests that need a prepared global call `RunWithLibraries` directly. `ScriptCase` fields change from `const char*` to `std::string` so cases can hold composed text such as paths or generated names. `WithFolder` takes a `string_view`, so the calls still work, and `<< c.Script` prints fine. Tests should check that the default `None()` still gives the old behaviour for the existing cases. They should also check that a run given specific classes or an extra library can reach the objects those provide.